Running an import without a dry run applies the planned commands but may never write them anywhere: if no save target is given, the changes are dropped and the command still reports success. A real import should always persist its result to a file.

Right now `RunImport` handles the dry run first: it returns early based on `plan.refused`. Otherwise it replays each of `plan.commands` through `radio.Command`. It then saves only when `options->save` holds a value. With no save target the work is applied to the in-memory radio and then lost. The status returned depends only on refused commands, so a user gets 0 and nothing on disk. I want the invariant to live in option parsing instead: a non-dry-run import always carries a file to save to. I am not keeping the conditional, and not adding a second error path in `RunImport` for a missing target. With the invariant in place, the save here can run unconditionally and dereference `options->save`, with a comment stating the assumption.

The parser side still needs a look and an update. It must either reject a missing target or default it, probably to the input file, whenever `--dry-run` is absent. Otherwise the dereference is wrong. The dry-run path keeps returning before any command runs. A save failure still prints "cannot save" and returns `kFileStatus`. Refused commands still yield `kFileStatus` after a successful save. Tests should pin down three things: a real import writes the file, a missing target is handled at parse time, and a failed save returns `kFileStatus`.